Reading stored (uncompressed) deflate blocks costs more than it needs to. Every stored block is first copied into the decompressor's internal window and only then copied again into the caller's buffer. For data made mostly of stored blocks, that second copy is pure overhead. Reads should hand stored-block bytes to the caller as directly as possible, while keeping output and back-reference behaviour exactly as it is now. Alongside this, the benchmark should be made fairer: zlib should be fed input in 64 KiB pieces from the same memory stream our decompressor reads, not from one contiguous buffer.

Today, when the block-header code in Inflater sees a stored block, it checks len against nlen and then calls takeBytes into s.out at s.pos, advancing s.pos and s.total by len. Read then copies the span from s.mark to s.pos out to the caller. So every stored byte is copied twice. The window copy is only needed for history, and a later match can reach back at most MaxDistance bytes.

My plan is for Read to tell the Inflater where the caller's remaining space starts (dst + delivered) and how much of it there is (count - delivered). When a stored block begins and nothing is pending (s.pos == s.mark), I take up to that much straight into the caller's buffer. I copy only the last min(n, MaxDistance) of those bytes into the window, then set s.mark to s.pos so they are not handed out again. Whatever is left of the block goes into the window as usual and will be delivered later, in order. The window stays contiguous for any reachable distance. If n fits inside MaxDistance, all of it is copied. If n is larger, the skipped bytes lie more than MaxDistance back, so no match can reach them. The existing s.pos + StoredRoom check before readHeader probably already covers the history plus the remainder, because together they never exceed len, but that is worth confirming. The direct path applies only when bytes are not waiting to be handed out, so it cannot reorder output.

Once bytes have gone direct, run must return right after readHeader, because the count it was given no longer matches. Read then adds directDone to delivered and clears direct. finish() is still called on a last block. Tests should cover stored blocks read with buffers smaller than, equal to, and larger than a block. They should include blocks over 32 KiB followed by compressed data that references back into them, and zero-length stored blocks.